The include block in this benchmark file is out of alphabetical order, and one condition in ConvertOnce is wrapped across two lines when it would fit on one. The file should match the project's formatter output, so formatting checks pass and future diffs stay clean.

Today the includes list "ticket/packing.h" ahead of "support/dom_oracle.h", and "xml/velmor_dom_doc.h" ahead of "workload.h". Both break the lexical order the rest of the block follows. In ConvertOnce, the check on WriteTicketDocument's result and sink.bytes == 0 is split across two lines, even though the joined form fits within the line limit. This looks like what a formatter run such as clang-format would produce, so I'll reorder the headers and join the condition rather than hand-pick a different style.

Nothing about behaviour changes. The same headers are included, and the condition still calls SkipWithError("conversion failed") when conversion fails or writes zero bytes. Reordering headers could in principle expose a header that isn't self-contained, so I'll rebuild to confirm it still compiles. Other benchmark files probably need the same pass. No new test is needed beyond the build and the existing benchmarks still running.